When the framework is used as a single header file, a one-file program still carries the delivery code of every judge profile, including the CMS, ejudge and problem-package paths it can never run. Helpers in anonymous namespaces are plain definitions, so the compiler emits them whether or not they are used. The single file is meant to generate code only for what a program uses. A program built for one profile should include only that profile's delivery code, plus the native paths it may still take. The prebuilt modular library must keep handling every profile.

Today the verdict delivery code dispatches on judgeProfile with a switch in __dazezir_deliverVerdict. Each case calls one of deliveryPackage, deliveryCms, deliveryEjudge or deliveryConsole. __dazezir_deliveryExitCode and __dazezir_deliverNormalEnd compare judgeProfile against _packageProfile and _cmsProfile directly. Because judgeProfile is a runtime variable, every branch is reachable as far as the compiler can tell, and every helper stays referenced. The helpers in the anonymous namespace are also ordinary non-inline functions, so a one-file program gets a definition of each even when nothing could call it at run time.

The cause has two parts. The helpers lack DAZEZIR_INLINE, so they are emitted unconditionally. The dispatch also gives the compiler no compile-time fact that would let it drop a branch. I mean to fix both. I mark every helper here with DAZEZIR_INLINE, as the other files do, and I add a profileCompiled(TJudgeProfile) predicate that each dispatch site checks together with judgeProfile. In a one-file program, marked by DAZEZIR_ONE_FILE_PROGRAM, the predicate compares against builtJudgeProfile(). That function is picked by macros, so the compiler can fold it to a constant and the dead branches, with their helpers, go unreferenced. Without the macro, profileCompiled just returns true, so the modular library keeps every profile. I prefer this to wrapping each branch in #if blocks. It keeps one code path for both builds, keeps the dispatch readable, and puts the "which profiles exist here" rule in one place that the header can document.

The rule itself needs care. A one-file program can be in the profile its macros select. It can also be native, because a program that never registers keeps the native profile. When built native, it can also be in the problem-package profile, because a checker or interactor given a feedback directory switches to it. Getting that third case wrong would make a native checker silently fall back to console output in a package run. The predicate therefore returns true for the built profile, for _nativeProfile, and for _packageProfile when the build is native.

For anything not compiled in, the if/else chain in __dazezir_deliverVerdict falls to deliveryConsole, and the exit code falls to the build's deliveryExitCodes table. That fallback is unreachable anyway if the predicate covers every profile the program can actually be in. I make sure all three package checks use the predicate: verdict delivery, exit code, and the validator's normal end that halts with deliveryPackageAccepted. If any one of them is missed, package code stays referenced.

The header's declaration of builtJudgeProfile gets a sibling declaration for profileCompiled, with the rule spelled out. The comment on DAZEZIR_INLINE notes that the single file also defines DAZEZIR_ONE_FILE_PROGRAM. The same inline treatment goes to the anonymous-namespace helpers in the roles, result-file, quit, terminal and points files. The usage strings in roles become const char* constants so they stop requiring static std::string constructors. Whatever builds dist/dazezir.h still needs a look, to confirm it actually defines DAZEZIR_ONE_FILE_PROGRAM.

Tests should pin down three things. A native one-file checker with a feedback directory still writes judgemessage.txt and score.txt and exits with the package codes. A one-file CMS or ejudge build still delivers through its own channel and its exit codes. The modular library still serves every profile unchanged. A symbol check on a one-file native build, looking for the absence of deliveryCms and deliveryEjudge, would confirm the size goal.